The retry loop in locateScheduleFile caps its attempts with a bare literal 4. Nothing explains why it retries or why that count is enough. A reader can't tell whether the number was chosen on purpose. The limit should be named and the reason for retrying written down.

locateScheduleFile calls SearchPathW into a vector that starts at MAX_PATH. It loops up to four times, which is probably so it can grow the buffer when the system reports a longer path. The function's header comment already says the buffer should end up the size the system asked for rather than be cut short. The limit itself is a plain 4 in the loop condition, though. Nothing says why a retry is needed at all: the path can change between two calls, for example when a folder is renamed in between. Nothing says why four is enough either.

I'll pull the limit into a local constexpr kAttempts and put a short comment beside it giving that reason. I'm keeping it local, not a file-level constant, because nothing else uses it. The behaviour doesn't change: the loop still makes at most four attempts. So existing tests on the path lookup should pass as they are, and no new test is needed.